The game clock has two ways to misbehave. A single Run with a wrapped or huge elapsed value, or a very large multiplier, can ask for years of game time, and the clock then walks through every game minute of it, so the host stalls. Also, during a unit event, a callback that unregisters and deletes another native callback still has that one called afterwards, through a dangling pointer. One Run should advance by a bounded amount and report when it had to cut the step. A callback removed during an event should not be called later in that event. The host also needs the clock's state fields opened like the rest of the clock.

Right now Run scales elapsed by m_timeMul in two parts, whole real seconds and the sub-second rest, and uses SaturatingMul and SaturatingAdd so the product never wraps. That was meant to stop time being lost, but it makes the real problem worse. AdvanceSeconds walks game time one minute at a time and raises events as it goes. A saturated second count is effectively unbounded. A host that hands over a wrapped elapsed value, or sets an absurd multiplier, can keep that loop running for a very long time, and nothing reports it.

I'm going to cap a single Run at 2^32 - 1 game milliseconds, including the carried m_msRest, which is about 49.7 game days. The check is elapsed > (cap - m_msRest) / mul, and it only applies when mul is non-zero. If the step is too long, gameMs becomes the cap and I report on quenlet_timererror with the elapsed value, the multiplier and the cap. Otherwise gameMs is m_msRest + mul * elapsed, and the check guarantees that fits in 64 bits. The new rest is gameMs % 1000, and whole seconds go to AdvanceSeconds. A zero multiplier leaves gameMs equal to the rest, so the remainder is kept, as it is today. Because the seconds are now bounded, the saturating helpers can go, and AdvanceSeconds can add m_time.sec and seconds directly. The header comment on Run has to stop promising that a long tick loses no time, since clamping is exactly losing time, on purpose and with a report. The old test LargeMultiplierTimesLongTickDoesNotWrap asserts the opposite behaviour. I'll replace it with one that checks the clamped time and the report, plus a case right at the boundary.

The second problem is in OnGameTime. It copies the unit's list, so callbacks added during the event hear the next event rather than this one, and that copy also means a removed callback still hears the current event. For script forms that's harmless, because they're retired rather than destroyed until the dispatch ends. A native callback, though, is a raw host pointer. If one callback unregisters and deletes another, the copy still calls the deleted one. I'll keep the copy so that registration order and the "added ones wait" rule stay as they are. Before each call, I skip an entry whose callback is no longer registered for that unit.

I don't want every call to search the list. So I'll add m_unitRemovals, a counter of unit registrations removed so far. The event notes its value at the start and calls IsRegistered only once the counter has moved. I could mark entries dead in place instead, or have the host hand over shared ownership, but marking in place complicates Regist and Unregist while a dispatch holds a copy, and shared ownership would change the callback interface. A callback that is unregistered and then registered again before its turn should still be called, and the header and OnGameTime comments need to say so. They also need to say what still isn't covered: deleting a native callback while it's still registered, or while the host raises an event by hand from its own copy, remains a dangling pointer the clock can't detect.

I'll move m_time, m_startTime, m_msRest, m_atCallbacks, m_callbacks and m_timeMul into the public section, with a comment that registrations should change only through the operations, since a dispatch depends on them. m_pendingAt and the dispatch bookkeeping stay private.

For tests, I'll cover three things: one callback unregistering and deleting a later one in the same event, which must not be called; unregister followed by re-register, which still fires; and additions made during an event, which still wait for the next one. The constructor also has to initialise m_unitRemovals to zero.